Every frame the test host hands out through NewFrame gets a brand-new Metal buffer. DisposeFrame then throws that memory away. Renders that allocate and free same-sized frames over and over pay for a fresh device allocation each time. Freed frame memory should be reused for later frames of the same byte size. Memory that a texture still views must never be handed out again.

Right now NewFrame computes rowBytes as width times BytesPerPixel and asks the device for a new buffer of rowBytes times height every time. DisposeFrame just erases the entry from frames_, so the shared buffer handle goes away unless something else holds it. The frame's buffer is a shared-ownership handle, and use_count is how I can tell whether anyone else, probably a texture created over it, still refers to it. So in DisposeFrame I look up the frame. If it is unknown I return early instead of erasing blindly. I push the buffer into a small framePool_ only when use_count is exactly 1 and the pool holds fewer than 4 entries. The cap keeps idle memory bounded.

In NewFrame I scan the pool for a buffer whose length() equals the needed byte count. If I find one I take it and remove it from the pool. Otherwise I fall back to newBufferWithLength. I match on exact length rather than "at least", because a larger buffer would change the frame's length as seen by anything that checks the buffer. The existing null check after allocation still guards failure. Worth checking is that recycled contents are not assumed zeroed anywhere. A test should pin down that a disposed frame's memory is reused for a same-size frame, and that memory a texture still views is not.